When a compile fails, each diagnostic should put its warning on the innermost block whose generated lines hold the reported line. Today the export path does not do this reliably, and its test is disabled. The diagnostic tests and the export should agree on one block search. Line 0 or a negative line must match no block, including blocks that were never generated.

The diagnostic tree tests resolve a line with FindInnermostBlock, passing a long. The document side already has FindBlockOfLine in DocumentRules.h, which searches children before their parent with both ends inclusive, and OnExport probably goes through it. Keeping two searches lets them drift, so I'm pointing the tests' ApplyDiagnostics lambda and the InnermostBlockHoldingTheLine checks at FindBlockOfLine. I include DocumentRules.h and cast the line with int(line). The long-based helper can then probably go, but its other callers still need a look.

The edge case is block C, which was never generated and keeps 0..0. An inclusive range check matches line 0 against it, yet the test expects null for 0 and -1. FindBlockOfLine therefore returns null for any line below 1, and its header comment should say so. With that in place, the disabled export test can run with a nested design. It checks that the wait action inside the if gets the parameter warning, the if gets the compiler error, and the event block stays clear. The existing cases for lines 11, 21, 0 and -1 pin the null results.